The check for whether a leftover temporary file has been abandoned is written out by hand in several places. There is a helper in the compaction code, an inline copy in its restore-leftover cleanup, and another inline copy in the staged-file cleanup. The copies are the same logic and can drift apart. I want one shared answer to "is anyone still holding this file?" that every cleanup path uses, so that they all decide the same way on which leftovers are safe to delete.

At present the compaction code has a file-local `abandoned(path)` used by `removeLeftovers`. It opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and returns false if that fails. Otherwise it tries a non-blocking exclusive flock, closes the descriptor, and reports whether the lock was taken. `removeRestoreLeftovers` does the same steps inline, and so does the staged-pattern cleanup elsewhere. The inline copies use `continue` on an open failure, which amounts to "not abandoned, don't remove". The helper's "return false" gives the same result, so merging them changes no behaviour. The lock is released by the close, which is fine because the caller only removes the file afterwards.

I am moving the helper into the filewrite module next to `replaceFile` and `newFileMode`. That module is already the place for file-writing primitives. A local helper in compact.cpp would not reach the staged-file code. The filewrite source will need <sys/file.h> for flock. I will declare the helper in its header with a comment saying that a file which cannot be opened counts as not abandoned. Both call sites in this file and the one in the staged cleanup then call `filewrite::abandoned`. Any of the three files that no longer use fcntl or flock directly could drop those includes, but that is worth a check rather than an assumption. A test should pin down three cases. A file held under flock by another descriptor is not abandoned. An unlocked file is abandoned. A missing path, or a symlink, returns false.